When a genotype file is tested, the X-linked markers are only tested on the females' genotypes, in the autosomal columns. The males' alleles are never used. The tests that count the males, which the count-line path already offers, cannot be had from a genotype file. I want X markers in a genotype file to get those tests as well: A, B, nm, p_male and p_all, plus each male-counting test's statistic and p-value, all in one layout that autosomal markers share (empty for them). The fail columns, the summary, the annotated copy and --keep-passing should all take these tests into account. I also want a Q-Q plot of each test's p-values against its discrete null, written with --qq.

Today GenotypeTester builds its table, CSV header and rows from run.tests as a whole. forCountColumns turns an X marker into its females' three counts, and pValues runs testSample on those. So every test is computed as if autosomal, and on X the females stand alone. The null sizes behind the expected-failure tallies come from NullSizeCache with n = aa+ab+bb, indexed as t * levels + l over all tests. The annotated copy recomputes the p-values itself and decides --keep-passing from the first test only. A test that only makes sense with males, one that does not apply to LocusKind::Autosomal, therefore has no place to live.

My plan is to split run.tests in the constructor into autoTests_ (those appliesTo Autosomal) and maleTests_. For each test in run.tests I record a Slot: whether it is male, and its index within its own list. The count-line table and sampleCsvRows get only autoTests_, so autosomal rows keep their present columns. The male tests go after the fail columns, using maleColumns and maleCells from the sample output code. That keeps a single layout and avoids a second X table; on autosomal markers those cells are empty. I am choosing this over emitting X rows in the five-count count-line form because the genotype output must stay one rectangular file. The fail columns stay in run.tests order, and findPColumns has to look a male test's p-value column up among maleColumns rather than among the count-line columns. groupSummary then writes each test's smallest value over the groups into the male cell vector or the count vector according to the slot.

pValues becomes a member and returns Extended values, because the male tests can fall below the double range. Male p-values come straight from MaleCells.pValues, so xCells is not run twice. I work out the p-values whenever levels, annotate, the passing writer or qq need them, and keep each batch's values in batchP_. The annotated copy reuses those and clamps each value to at least numeric_limits<double>::min(), since its tags are doubles and a tiny p must not turn into 0. --keep-passing on X is decided by test 0, because every test applies to X. On autosomal markers it uses the first non-male test (autoDecider_), and when there is none the marker is kept.

Expected-failure sizes need two sources. The autosomal cache now holds only autoTests_ requests, so I index it as slot.index * levels. For male tests I build xRequests_ by turning each test's name into its XTest, and I memoize xNullSizes per (nf, nm, allele count) in a map, refusing counts beyond UINT32_MAX. The monomorphic tally on X should look at everyone's alleles when male tests are asked. When the females have no call but the males do, the table's note should say "females: no called genotype" instead of whatever the count-line text gives.

The Q-Q collector takes each test's p with the counts its null depends on: the full counts for a male test, the females' three counts otherwise. After the summary I write it with writeQqFile and turn a fault into an error naming the --qq file. The option itself lives in the option table, and it probably also needs threading into GenotypeRun; that still needs a look. The help text also has to describe the shared layout and --qq.

For edge cases: an X marker with no call gets "0" in A, B and nm and empty test cells. An autosomal-only test list has no male columns at all. A run of only male tests leaves autoTests_ empty, so testSample must not be called and the null-size cache must not be asked. PAR markers go through whatever locus the source assigns them.

Tests should check the header sequence from n_missing through p_x_g, and that X rows' male p-values match the count-line path on the same five counts. They should also check that the autosomal columns still equal the count-line results on the females. The existing test that found male_het as the last column has to find it after n_missing instead.